When the capture worker starts, it publishes its window handle and an idle status from inside its own thread. A collection that the dialog begins in the meantime, for example from the timer firing at once, can then be overwritten and lost. Publishing has to happen before the worker runs.

Today CaptureWorker::Run opens with three steps. It writes the post window and process id into shared memory, takes captureLock_ to publish kStatusIdle, clears captureRunning_, and only then enters its loop. StartWorker creates the thread and returns. The dialog can therefore act before Run reaches those steps. Its timer may ask for a collection straight away, and the worker's late writes then reset the status and captureRunning_ that collection depends on. That is the race. Ordering anything inside the thread cannot fix it, because the thread's start time is not under my control.

So I move those writes into StartWorker, ahead of creating the platform::Thread, and use GetSafeHwnd() and platform::GetCurrentProcessId(). The window handle is the same one the thread lambda receives, so nothing changes there. The dialog's file now needs platform/process.h, and the worker's file no longer does. Run keeps the wasCapturing_ setup and the loop. Some end-to-end and viewer tests probably read state once, right after an event. They should wait until the expected programme text or stream bytes appear, rather than assuming timing.